Today every keep-alive connection keeps a worker thread for as long as the client stays silent between requests. A few idle clients can take every worker and leave new connections queued. The head deadline also fails when the client goes quiet. A client that sends part of a head and then stops is cut off only by the idle receive time-out, which can come long after timeout_incoming. It then gets a read failure instead of a 408. With no idle time-out set, it is never cut off. Idle connections should wait without holding a worker, and a stalled head should end when its deadline passes.

Right now serve_connection takes a bare Socket. It takes a settings snapshot, sets the idle receive time-out and the outgoing send time-out, duplicates the socket for reading, and then loops over requests until something closes the connection. The worker stays inside that loop for the whole life of the connection, silent keep-alive gaps included. read_head checks the deadline before each line and before each fill. But the fill itself blocks for as long as the socket's receive time-out allows, and that time-out is always idle_timeout. So a client that stalls mid-head is not bounded by timeout_incoming at all. It is bounded by idle_timeout, or by nothing when idle_timeout is zero, and the failure is reported as kReadFailed rather than kTimedOut.

The fix has two parts. First, serve_connection should work on a Connection object that carries the socket, reader, writer, settings, client text and rate state. It should serve requests while they follow without a wait and hand the connection back when the next request has not started arriving. The worker loop then parks it with the idle watcher, which brings it back when bytes come in. I keep serving in the loop when the reader already holds bytes, so pipelined requests are not bounced out and back. I also keep serving when begin_wait's rate check refuses, because that refusal should be answered at once as before. Only when the check passes and nothing is buffered do I flush the writer and return the connection. Every other exit goes through Connection::finish and returns null. The admission release, closing, the draining that drain_before_close did and the client text that client_address_text built probably belong in the connection code now, which I still need to confirm.

Second, read_head should set the socket's receive time-out before each fill. The value is whatever is left of the deadline, or idle_ms, whichever is shorter. The remaining time is rounded up to whole milliseconds so a read never ends before the deadline. It is at least 1, because 0 would mean no time-out, and it is capped at 4294967295. When the deadline is the shorter wait and the read fails with a time-out error, the result is kTimedOut (408). Otherwise it stays kReadFailed, which matches the old behaviour when idle_timeout is the limit. idle_ms of zero means the deadline always governs.

Changing the socket's time-out has a cost: the body read and any later read depend on it. So every return from read_head has to restore idle_ms, or clear the time-out when idle_ms is zero, but only if I actually changed it. Routing every return through one small wrapper keeps that from being missed.

The deadline now starts at connection.wait_start() rather than at the call. For a parked connection the wait began at begin_wait, so time spent in the watcher counts against idle_timeout while time queued for a worker does not. The first request still uses timeout_incoming and later ones idle_timeout. The header comment and the worker and accept loops change to pass Connection and IdleWatcher around.

Tests should cover these cases. A client that sends half a head and then stops, with idle_timeout longer than timeout_incoming, gets a 408 near timeout_incoming. With idle_timeout shorter, it gets a read failure. With idle_timeout zero, it still gets a 408. A request body read after the head still uses the idle time-out. Idle keep-alive clients outnumbering the workers do not block a new client. Pipelined requests in one write are all answered. A rate refusal on a kept connection is answered immediately rather than parked.